The fast grid solver uses more memory and time than it should. On large grids its peak memory is driven by the Anderson-mixing history and by the coarse levels kept in double precision. The rows and columns by the grid's edge settle slowly: their error only creeps along the edge, so each cycle can spend dozens of extra sweeps there. I want lower peak memory and fewer sweeps without changing the fixed point the fine sweeps reach. Results must stay bit-identical for any thread count, and grids too narrow for any new edge treatment must keep working.

Today every Level stores e, src and res as doubles. The edge-ring pass of SweepLevel walks each row and calls EdgeEstimate for every kEdge node, so the neighbour lookups, bounds checks and term weights are worked out again on every sweep of every cycle. The Mixing object is built before the first cycle, and its history of kMixHistory copies of NodeTotal values is the largest thing the solver holds. The edge fix-up alternates SweepEdge and SweepEdgeBack up to kEdgeSweeps times. It stops early when a sweep changes no node by kEdgeSettled times the precision. Because one sweep order carries a change along the edge by only one node when it runs against that order, this is slow.

Coarse corrections only steer the fine values, and the fine sweeps have the last word, so the coarse levels can be floats without moving the fixed point. I'll keep the arithmetic in double: Stencil becomes a template returning double, Prolong's pair buffer stays double, and values are cast only on store. In SweepLevel I'll store the float first and read it back into v, so the running left and left2 values match what later neighbours will read. Restrict has to take whatever row type its accessor returns. Prolong needs a template parameter for the type of the fine array it adds into.

For the ring, I'll have Coarsen precompute each estimate once as a list of weighted terms, with the weights already divided by their total. Each entry is a RingNode pointing into ringTerms, kept in index order so the update order stays the same. A node whose total weight is below kNoEstimate used to get its own value back. Now it is simply left off the list, which has the same effect. EdgeEstimate then becomes EdgeTerms, which emits (node, coefficient) pairs instead of summing values.

I'll make Mixing optional and create it only at cycle kMixFrom, set to 2 so it starts with the third cycle. The finest level starts from the cubic of a level solved more tightly, so it often settles before that point and never allocates the history. The cost is that some coarser levels of smooth data may need a few more cycles. That is acceptable because mixing does not change the fixed point of the sweeps. The cycle counter has to be explicit for this.

For the edge, a direct solve of each strip along the edge removes the creeping error in one step, which sweeping cannot do. The strips hold each other's ends, so I'll allow a second pass for the corners (kStripPasses), with the same settling test. This work goes in a separate EdgeStrips class, declared as a friend in the grid header. It needs the same border estimate and data tie that RelaxBorder applies, so I'll factor that into BorderTarget and have RelaxBorder call it. When the strips cannot be built, probably on a grid under three strip widths across, EdgeStrips reports empty and the old alternating sweeps remain as the fallback. The strips are built once per RelaxFast call, at kEdgeWidth.

For tests, the thread-count bit-identity test has to run enough cycles for the mixing to actually move the values, so its sweep limit needs raising, likely from 12 to 20. The fixed-point test should cover two cases. One is a grid large enough for strips, where a break crosses the bottom strip and the fast solver must still beat the plain sweeps by a factor of four. The other is a narrow grid such as 11 by 60, where the sweep fallback runs and the fast solver only needs to use fewer sweeps. Both cases must stay within 1e-5 of the plain sweeps' values.